While the station is receiving, the receive window only says whether it is listening. When a picture starts arriving there is no sign of which mode it is, how far along it is, how well it is tuned or how loud it is, and there is no way to end it early. A picture that fades halfway through is lost until the decoder gives up. The window should follow the picture as it comes in and show it. A "stop" button, active only while a picture is arriving, should keep the lines received so far, with the missing lines marked.

Today the station tests check that the receive window tracks the listener. It says "not listening" once receiving is turned off from the menu, and a full picture fed through a fake input ends up in received/ as a PD120_date_time PNG with its note, split into frames. Nothing covers the stretch between the first line and the last. That is where the new behaviour sits, so I am writing a test that stops the signal partway and watches the window.

The test reuses useFakeInputs and renders a PD120 mosaic at 8000 Hz. It feeds only the first half of the samples, so the decoder is certainly mid-picture and cannot finish by itself. I wait with QTRY_VERIFY until the status starts with "PD120: line ". Then I pin the full form with a regular expression: a line number, "of 496", and "1 min N s left". Half a PD120 leaves more than a minute, so the minutes field is fixed and only the seconds vary. I keep the line number loose because how far decoding has got when the check runs depends on timing.

Tuning and level need care. The fake signal is synthetic, so its offset should be zero or a few hertz. I allow "0 Hz" or a signed value from 1 to 5, and the sign can be "+" or U+2212, the true minus sign. An ASCII hyphen would quietly fail the check. The tones peak at -1 dBFS, so I accept any single-digit negative dBFS reading rather than exactly -1, since measurement windows can read slightly low. The window must already show a partial picture, and nothing may be written to received/ yet, because storing happens only when a picture ends.

The "stop" button is found by its object name. It must be disabled while the station is only listening, since there is nothing to stop. It becomes enabled once a picture is under way, and I wait for that with QTRY_VERIFY before clicking. After the click I expect the partial picture kept as two files, PNG and note, just as a complete one would be. A "missing" label should name the absent lines, starting with "PD120: lines ". The main window's title should say which lines are incomplete. The run marks should not be empty, and frame 1 should be among the incomplete frames. Stopping one picture must not turn the listener off, so isListening stays true afterwards.

This depends on other code that the test exercises. ReceiveWindow needs tuningText, levelText and shownPicture accessors next to statusText. The button and label need the object names "stop" and "missing". The listener probably needs a way to end the current picture early and hand it on as received. The marks and title text probably come from the existing incomplete-picture path used by the received-picture tests, and I still need to confirm that it produces the " - lines … incomplete" title. The command-line tool gains a matching decode test for what arrived.

While I am in the file, I include QRegularExpression explicitly, since the file already uses it. I also sort the QComboBox include into place and rewrap a few long lines: the openInput lambda, the existing regex check and the "no SSTV picture found" comparison. That keeps the file within the formatter's width. None of these touches behaviour.